Sorting folder contents by name and searching by name only ignore case for ASCII letters. Names with accented or other non-ASCII letters in differing case sort apart and fail to match a query. Both features should compare names case-insensitively for non-ASCII letters as well.

In outlineRowPrecedes, rows are ordered by size, larger first. Ties are broken by compareNumeric on asciiLowerCased row names. That lowering only touches A–Z, so two names that differ only in the case of a non-ASCII letter are not treated as equal. Name search lowers the query and each name's bytes in the same ASCII-only way, so it has the same blind spot. The cause is the shared AsciiCase helper. I want one folding routine that both places call, so that sort order and search matching agree. Patching the lowering separately in each caller would let the two drift apart.

So I replace the include and call caseFolded in place of asciiLowerCased here. Search then uses nameContainsFolded against a folded query. Folding can change byte length, so the old search shortcut that compares name size with query size cannot carry over as it is. The new header and its implementation still need writing. Tests should check that two names differing only in the case of an accented letter compare equal on the name tie-break. They should also check that such a name is found by a query in the other case, and that numeric order and pure-ASCII behaviour are unchanged.